The rich edit control doesn't behave like the multi-line edit that ported code expects. Enter ignores WantReturns, and an OnKeyPress handler can't swallow it. Paste can bring in formatted content, not just plain text. Sending the clipboard messages (cut, copy, paste, clear) or a line-break character through Perform does nothing. There is also no CanPaste, GetTextLen, LineFromChar, LineIndex or SetFormatRect. GetTextLen should count each line end as two characters. A format rectangle should survive new text and resizing. Code that relies on all this misbehaves today.

Right now TCustomRichEdit passes cut, copy, paste and clear straight to the QTextEdit. Paste uses the widget's own paste(), which can probably insert formatted content into a control that is meant to hold plain text with CR LF line ends. Enter is left entirely to the widget. I expect QTextEdit breaks the line no matter what MWantReturns says, and before any OnKeyPress handler can zero the key. Nothing answers messages sent with Perform. The line and length queries and the format rectangle are simply missing.

For Enter, I want the widget to stop handling the key itself, so WidgetHandlesKey returns false for VK_RETURN. In KeyDown I record a pending character. It is 13 for plain Enter, or 10 when Ctrl is held, and only when Alt isn't held and either MWantReturns is set or Ctrl is down. That way Ctrl+Enter still breaks the line when WantReturns is off. KeyPress then sends the character as WM_CHAR through Perform, unless a handler has cleared Key. Some systems deliver no text for Ctrl combinations, so KeyPress may never run. To cover that, WndProc clears MPendingChar before each key-press event and sends it afterwards if it is still set. WndMessage handles WM_CHAR 13 or 10 by inserting a block at the cursor, restoring the cursor and scrolling it into view. Read-only controls skip the insert. I route this through the message rather than inserting directly, so Perform(WM_CHAR, 13) from user code does the same thing as a keystroke.

The clipboard messages map onto the existing methods. Paste now takes only the clipboard's text and goes through SetSelText, so formatting never arrives and change notification follows the normal path. CanPaste guards it. CanPaste first checks that the application is a QGuiApplication, because under a plain core application asking for the clipboard would be wrong. It then checks that the clipboard's mime data has text. Cut and clear keep their read-only check. I only restructure them to return early.

GetTextLen counts every '\n' in the raw text once more, so it matches the CR LF form that GetText presents. LineFromChar takes -1 to mean the selection start and clamps the index into the document's character count. LineIndex takes -1 to mean the current line and returns -1 for a line that doesn't exist. Both work in document positions, where a line break is one character. Whether callers mix these with CR LF offsets from GetTextLen or GetSelStart still needs a look.

SetFormatRect stores the rectangle and turns it into root-frame margins. The left and top margins come from the rectangle directly. The right and bottom margins are the client size minus the rectangle's right and bottom edges. All four are clamped at zero. Because the right and bottom depend on client size, Resize reapplies them. setPlainText probably rebuilds the root frame's format, so SetText reapplies them too, still under the TInternal guard. Until a rectangle has been set, nothing is touched.

The header needs the overrides plus MFormatRect, MHasFormatRect and MPendingChar, and Messages.h needs the WM_ constants. TControl already gains Perform and WndMessage. Tests should pin down these points:
- GetTextLen on two lines.
- LineFromChar and LineIndex, including -1 and out-of-range lines.
- Enter with WantReturns off inserts nothing, while Ctrl+Enter does.
- A KeyPress handler that zeroes Enter stops the break.
- Perform(WM_PASTE) is ignored when read-only and inserts plain text otherwise.
- The margins survive SetText and follow a resize.